Before the game picks its renderer, it asks whether OpenGL on the X display is drawn on the processor. Today it does this by forking the running game and loading libGL and Mesa's driver in that child. When the question times out or fails, the game keeps SDL's own choice, so a libGL that hangs still gets picked to draw. A machine with no graphics device at all is questioned too. The game should always open a window it can draw in: software rendering where OpenGL is on the processor, where there is no graphics device, or where no answer comes in time.

Today `OpenGLDrawsOnTheProcessor` in this file does the whole job. It finds the display name through `XDisplayString` and opens a pipe. It forks the game, and in the child `AskMesa` dlopens libGL, opens its own X connection and reads `GLX_MESA_query_renderer`. That gives the accelerated flag and the device name, checked against llvmpipe, softpipe and swrast. The parent polls the pipe every `kAskMesaLookMs`. It uses `TaskRanAndQueuedNs` and `TaskRunnable` so that time the child spent waiting for a processor does not count against it. It gives up after `kAskMesaMs` of the child's own time, or `kAskMesaMostMs` by the clock, and then kills the child.

I see two problems. First, the fork happens inside a running game that already has SDL and X set up, and probably other threads. The child then loads libGL and a Mesa driver, opens an X connection and builds `std::string`s. That is a lot of work in a forked copy of a multithreaded process, and a lock held by another thread at fork time could leave the child stuck. Second, every failure returns false: no pipe, no fork, a timeout, or an empty answer. False means "keep SDL's choice", which is usually OpenGL. So the case where libGL hangs ends with the game picking that same libGL. A machine with no graphics device also pays for the whole question when the answer is already clear.

The fix is to ask the question in a separate helper executable that sits next to the game. It runs from a clean start instead of as a fork of the game. The answer becomes richer than a boolean: on a device, on the processor, no device, no answer, and cut short by a signal. Then "no answer in time" and "no device" can both lead to the software renderer, which always opens. I am choosing this over hardening the fork path with tighter timeouts or fewer calls in the child. Whatever the child does, it still runs inside a copy of the game process, and the fallback would still point at OpenGL.

After this, the X11-specific part of the job is only the display name, so this file shrinks to an `X11DisplayName` that returns it. It returns "" when `X11Of` fails, when libX11 is not already loaded, or when `XDisplayString` cannot be found or gives nothing. Closing the `RTLD_NOLOAD` handle before calling through the pointer is fine, because SDL keeps libX11 loaded. The non-X11 stub returns "" as well. The includes used only for fork, poll, signals, timing and `process_state.h` go away here. The helper probably needs the busy-aware waiting, so I should check where `TaskRanAndQueuedNs` and `TaskRunnable` are used next.

Other pieces change with this. The declaration and its comment in `internal.h` now describe the display name. `SoftwareDrawsBetter` has to find the helper in the game's folder, pass the device folder, and map each answer to a reason in `g_rendererWhy`. It should ask again only when a signal cut the question short. The device folder is `/dev` unless `MIRETHORN_DEVICES` overrides it, which only tests do. An empty display name is something the question side has to handle sensibly.

The busy-machine test should prove that the answer still counts when the question waits a long time for a processor. That means the helper's answer is read, not abandoned. The test also needs a fake device folder with `dri/card0`, or nothing would be asked. The desktop-window test should cover the no-device case: the game opens the software renderer and gives that reason in its screen report. A player's `SDL_RENDER_DRIVER` should still win in every case.